Buffer sizes for the same kind of text are declared separately in many files, each with its own hand-written number and comment. Number text is one case, cell text and site names are others. These copies can drift apart without anyone noticing. Each size should be defined once and shared, so every reader and writer agrees on it.

This file keeps its own NumberCapacity of 32 for the buffer that numberText hands to NumberToText with two decimals. The report writer has a matching NumberTextCapacity of 32 too. Both describe the room NumberToText needs, so they belong next to NumberToText rather than being repeated wherever it is called. I'm dropping the local constant and sizing the buffer with the shared NumberTextCapacity, which probably lives in the numtext header. I still need to check that this file includes that header. The value stays 32, so numberText behaves exactly as before.

The same cleanup applies elsewhere. The name, cell and sort readers each define 127 and should use the table's CellReadCapacity. The satellite dialog's alias for it goes away. The site-name capacity becomes SiteNameLimit plus one. A test should pin down that NumberToText's longest output still fits NumberTextCapacity, and that cell reads still yield at most 126 bytes.